When the login settings file cannot be written, for example because the folder is read-only or full, the remember-login and auto-login ticks are lost without any notice. The customer should be told that the settings were not saved, and which file could not be written. The warning should appear only once until a save succeeds again, so that the same box does not interrupt every login.

Today SaveRememberedLogin calls settings_->SaveRememberedLogin and SaveAutoLogin calls settings_->SaveAutoLogin, and both ignore whatever comes back. The save calls probably return a bool for success, but a failed write is never surfaced to the customer. I want both paths to go through one helper that takes that result. On failure it shows a warning that names settings_->Path(), and it sets a save_failure_told_ flag so repeated failures stay quiet. A successful save clears the flag, so a later failure is reported again. Because of that flag, SaveAutoLogin can no longer be const. When Path() is empty there is no Documents folder, so there is no file to name and nothing to warn about.

The message text goes in the header next to kCannotRememberMessage so the test can build the expected text from it. The test should make writes fail by putting a directory where the file should be, which blocks the write even for root. It should then check this sequence: tick remember and the warning appears; untick, and tick auto-login, and no warning appears; unblock and save, and nothing appears; block again and the warning appears once more.